The conditions page of the stability report names the overturning check from the document's own overturning setting. Its wording can differ from the check that the ground part actually makes and that every judgement page names. One case is the resultant-distance check, which has no text at all. The report should name the check really made, consistently.

Today TentouMethodName takes an OverturningCheck. It has texts for eccentricity, safety factor, "both" and line of thrust, and kNotChosen falls through to an empty string. The stability code, meanwhile, judges with TentouCheck, through TentouCheckOf: eccentricity, factor, distance, thrust line and not made. So the conditions page and the judgement pages can name different things. The distance check, "合力の作用位置で検討", has no name anywhere. I switch the function to take a TentouCheck so that one enum drives both the page and the verdict. I don't keep a mapping between the two enums.

kNotMade is the awkward case. A lower wall leaves the line of thrust to the upper wall, so it shares the "示力線法により検討" text. Out-of-range values still return an empty string after the switch. The conditions printer has to ask for the ground part's check, and it must skip the sliding line for both kThrustLine and kNotMade. Tests should pin each of the five texts, kNotMade included, and the empty result for a value of 5. The old loop over every OverturningCheck goes.